Every build that takes a non-self-contained node compiled by an earlier build rewalks that node's whole record graph when it checks whether compiling alone would pass kMaxSchemaDepth. With a shared cache and many builds reusing the same large or cyclic subschema, this check grows with the reused graph on every build. The cost should drop in the common case of a single reused node, and the verdict must stay the same. A failed build that reused such a node should also be rechecked alone, because compiling alone might hit the nesting bound first.

Today `alone_exceeds_bound` calls `walk_alone` from `root_step` with a fresh walk number. `walk_alone` follows every record it meets. A record already finished in this walk gives its stored height. A record still open is left when it is reached again through a reference from a reference entry. Anything else is compiled again one level deeper, and the walk fails once depth reaches or depth plus height passes kMaxSchemaDepth. Nodes that earlier builds compiled are walked the same way as the build's own nodes, so every build that reuses them pays for their whole subgraph again.

The property I can use is that records of an earlier build never change once that build ends, and they reach no node of a later build. Suppose this build took only one such node, always with the same reference flag. Then the walk meets nothing of earlier builds before that node, and its subgraph is in the same untouched state each time. Its height when first met is the same in every later build. I can compute it once by walking that node alone from depth 0 and store it in a mutable `first_height` on the `WalkRecord`, one slot for a non-reference step and one for a reference step. A stored 0 means "not yet computed", which is safe because a record's walked height is at least 1. A result past the bound is stored as kMaxSchemaDepth plus one, so the check depth plus first height against the bound fails at any depth.

To know that only one earlier node was taken, `take` records the first non-self-contained earlier record and its reference flag. It sets a "several" flag when a different record or flag turns up, and it marks the step itself as `earlier`. `begin_build` resets all three fields. I turn `walk_alone` into a small walker struct so it can carry the taken record and an `other` flag. The walker answers earlier steps from the cached first height. If it meets an earlier step that is not the taken one, the single-node shortcut cannot decide, so it sets `other`. `alone_exceeds_bound` then falls back to the full walk. I prefer this to caching heights for every earlier record at every depth. With several earlier nodes, what one of them leaves in the walk state changes how the next is met, so the simple cache would not be exact.

The details need care. The inner walk that fills `first_height` bumps the shared `walks` counter. It only touches records of the earlier build, and the outer walk never looks at those records because it short-circuits on `earlier` steps. Meeting the taken node a second time gives the same first height, which matches the full walk's "met again, finished height". A node under way cannot be re-entered from inside it, since it does not reach this build's nodes.

Build_validator also needs a change. When a build that reused an open node fails, the error it met first may not be what a build alone would hit. That lone build might pass the bound inside the reused node earlier. So I also rebuild alone when `reused_open` is set, not only on a nesting error.

Tests should pin down three things. First, repeated builds that reuse one cyclic or deep node give the same accept or reject as a fresh build, including near the bound. Second, a node reused once plainly and once through a reference takes the fallback path. Third, a build that fails for a non-nesting reason after reusing an open node reports what a lone build would report.